The source decay rate of a decaying source can only be typed in by hand today. Users often know how much dissolvable COC mass is left in the source and would rather give that, letting the model work out the rate as Q·C0/M0, with Q = v·n·W·Z. A "Source Mass" box (kg) should sit next to the rate. It starts blank, and blank means the typed rate is used. When a mass is given and the source is decaying, the mass replaces the rate. Zero or negative masses must be refused. The batch API and plume-over-time runs should accept the mass under the name "source_mass".

The table of site inputs in this test file ties each readable name to the window control it comes from. It checks that every default is a number inside its range, that rates, concentrations and sizes refuse negatives, and that each set of options reads exactly the expected boxes. Today source_decay_rate is read whenever decayingSource is set. Nothing lets a user give the remaining source mass. The timeline code has a source mass section of its own, but the window and the Site struct do not.

I want the mass as a first-class input: a "source_mass" entry in kInputs mapped to txtSourceMass, with a new Mass unit shown in kg and a new ReadWhen::SourceMass. The Site struct gets a source_mass field where 0 means "not given". That lets the API derive k_s only when the mass is above 0 and decaying_source is on. I could have kept the mass as a separate special-case section beside the table. Folding it into the table instead means the name lookup, the overrides and the read rules all come for free, and site_input_names grows from 27 to 28.

The awkward edge is the default. Every other entry has a parseable default inside its range, but here a blank box means "use the rate". So the defaults test has to let source_mass through with an empty defaultText instead of parsing it. The API test maps a blank default to 0.0 in a Site. The range has to be kPositive and not kNotNegative, because the mass divides the mass flux, just as alpha_x divides the velocity. The zero check in the ranges test therefore exempts both names.

The read rules change in two ways. The window decides sourceMass from whether txtSourceMass holds any non-space character. DecayingSource is then read only when decayingSource is set and there is no mass, and SourceMass only when both are set. A mass on a constant source is simply not read. That means the dependent set in the read test must include source_mass. It also needs two new cases: a decaying source from a mass, which reads ethanol_decay_rate, coc_decay_rate and source_mass but not source_decay_rate, and a mass on a constant source, which reads only the two decay rates.

Elsewhere, the timeline tests should drive the mass through the same override path and expect a negative mass to be refused with "source mass" in the error text. The API should get a check that a 5000 kg mass gives the same rate and plume area as typing 51.6782450304/5000, and that without a decaying source the rate stays 0. The tests here must pin down the blank default, the strictly positive range, and which boxes are read in each combination of decaying source and mass.